The merge code that copies parts into the output package carries dead weight. `sameData` takes an output package parameter that it never uses and silences with a `(void)` cast. There is also an unused `hex` helper in the anonymous namespace. This clutter hides what the deduplication comparison actually depends on and invites unused-symbol warnings. Tidy it away without changing how shared parts are matched or copied.

Today `sameData` compares two `PartData` values for equality. It reads raw entries through the `ArchiveCache` and compares the bytes, returning false if an `AutomationError` is thrown. It also accepts a `const Package& outputPackage` that it only discards with `(void)outputPackage`, which was probably left over from an earlier idea of resolving data against the output. The anonymous namespace also still defines `hex`, which formats a `uint64_t` as uppercase hex with `snprintf`. As far as I can tell nothing in this file calls it, so it compiles for no reason, though I still need to search the project to be sure. I will drop the parameter rather than keep it "for later". A parameter the function ignores misleads readers into thinking the comparison depends on the destination package, and it only depends on the cache and the two data values.

The only caller in sight is `MergeTarget::sharedCopy`. It passes `*output.cache()` and `output`, so it just loses the second argument. Since `sameData` sits in an anonymous namespace, other callers elsewhere are unlikely, but a build will confirm it. Behaviour does not change. The candidate lookup by `contentKey`, the byte comparison and the fallback to `cloneName` stay as they are. Existing merge tests, including the new slide-background ones, should still show that identical parts are shared and the output stays valid.